The SIMD vector typedefs (float, int and short GCC vector types for 4, 8 and 16 lanes) are copied by hand into several kernel files, and the CLI tests each carry their own popen runner. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

This file declares a template Vec with specialisations for 4, 8 and 16 lanes. Each one defines F, I and S as vector_size types: float and int at VW×4 bytes, short at VW×2 bytes. Another kernel file repeats the same pattern under the name FVec, but only for 8 and 16. The CLI test files do the same kind of copying, each with its own Outcome/Result struct and popen-based runCli (named run in one file). The duplication is the problem. A width added or changed in one place silently differs elsewhere.

I'll replace the local template with an alias to a shared simd::Vec<VW>. That keeps every existing Vec<VW>::F, ::I and ::S use compiling without touching the kernels. It is simpler than rewriting call sites to a new name. The shared header must provide all three widths, since this file uses 4. I still need to check it is included here. The tests then alias CliResult and call the common runCli. A test should confirm the convolve output is bit-identical at every width.